The Phrase Explorer today shows only the filtered table of phrases and a recount bar. It has no way to see where a selected phrase occurs in the counted files, no picture of the most frequent phrases, and no way to get the rows out, whether by copying selected rows, saving the view as CSV or as a workbook, or saving a phrase's occurrences. The stop-word edge filter can only use the built-in English list. The window should offer all of this, with a choosable stop-word file and pane layout that persist across sessions. Enter in the filter field must still never press a button.

Right now the window builds a two-line control area above a single `m_table`, with a status line and the recount bar below it. `selectedPhrase()` takes the first of `selectedRows()`. `setCount` simply reselects the previously selected phrase. Only the two recount buttons have `setAutoDefault(false)`, set in `createRecountBar`. There is nothing that connects a selection to the files, so a user who finds an interesting phrase has to go hunting for it in the documents by hand.

I plan to add three things: a `PhraseChart` beside the table, fed from `mostFrequentShown(kChartedPhrases)` whenever the model refilters; an `OccurrencesPane` below; and both held in nested `QSplitter`s so the user can size them. The splitter states go into a single settings key as two base64 blobs joined by a comma. On restore I only apply them when the split yields exactly two parts. Occurrences are listed on selection change through `listOccurrences`. It builds an `OccurrenceQuery` from the count's files, punctuation and engine, so a phrase is searched the way it was counted. I remember `m_listedPhrase` so that a refilter which keeps the same selection does not search again. `setCount` must clear that memo and the pane, because new files or different punctuation mean different occurrences. Then it calls `showWhere`, which lists the occurrences even when the filter hides the row. Clicking a bar in the chart selects the phrase.

With multi-selection, "the selected phrase" should be the one clicked last. So I prefer `currentIndex()` when its row is selected and fall back to the first selected row. I also guard against a row beyond `shownCount()`.

Exports go through a tool button with a menu. A million-row view can take a while to write, so the workbook and CSV writers run on a `BackgroundTasks` worker. I could have handed the worker a view over the live model, but the filter can change meanwhile. Instead I snapshot pointers to the shown rows into a shared vector and capture `m_count.rows` in the lambda to keep the rows alive. The destructor cancels the export worker just as it cancels the recount, and a second export is refused while one runs. The occurrences export is synchronous from the pane and reports `results::ExportError`. That menu item is enabled only when the pane has occurrences, checked in `aboutToShow`. `askSaveName` appends the extension when the name has none and asks before overwriting. Paths go through `QFile::encodeName` for `std::filesystem`. Copying selected rows sorts them and puts TSV on the clipboard, via a widget-scoped Ctrl+C action that also shows in the table's context menu.

For stop words, a second tool button switches between the built-in list and a file loaded with `EdgeStopWords::fromFile`. If the file fails, the current list stays, and the user gets a message unless the call is quiet. On restore a remembered file that no longer reads falls back quietly to the built-in list. Choosing a file that loads also ticks the stop-word box.

The new buttons are `QToolButton`s, not `QPushButton`s. Rather than patch each one, I clear autoDefault and default on every push button at the end of construction and drop the per-button lines. Hiding the window also stops the occurrence search. The window grows to 1120 by 760, and the count columns get a starting width.

Tests should pin down several things. Selecting a row lists its occurrences, and a refilter does not search again. `setCount` relists. An export writes the snapshot even if the filter changes, waiting on `exporting()`. A bad stop-word file leaves the list unchanged. The splitter state round-trips through the settings. Enter in the filter field presses no button.